The assembler now accepts definitions from the command line and a BASE directive that loads an existing image for the source to patch. Building the image and the listing still assumes the source is the first file read and that only the source's regions make up the image. Command-line definitions push the source to a later file, so error messages name the wrong file and the listing shows the definitions as if they were source lines. The BASE image is also never placed in the output. I want the output image to hold the base bytes, with the source's bytes over them. I want errors to name the real source file and the listing to cover only the source.

Today buildImage gathers the non-empty regions. If there are none it reports "the source gives no bytes" against fileNames_[0]. Otherwise it takes the first region's start as the image start and the furthest region end as the image end. It allocates that span, which can fail with "no memory for the image", again against fileNames_[0], and then copies each region in. buildListing walks every entry of lines_ from index zero. Once run() lays out the command-line definitions as a "-D" file of EQU lines before the source, index 0 is that block, not the source. The lines before firstSourceLine_ are definitions too. So every message should use sourceFile_, and the listing loop should start at firstSourceLine_ so the definitions do not show up as rows.

For BASE, the base bytes in base_ at baseStart_ lie under the regions. The image span must be the union of the base and the regions. Start is the lower of baseStart_ and the first region's start. End begins at the base's last byte and is widened by the regions. The base is copied in first so the regions overwrite it where they overlap. A source with no regions but a base is a valid, unchanged image. So the "no bytes" error fires only when both are empty, and start falls back to baseStart_ when order is empty.

Edge cases to test: a base with no regions, which should give the base bytes exactly; regions below the base, where start moves down and the base is copied at its offset; regions past the base's end; and overlap, where region bytes win. Tests should also check that with -D given, errors name the source file rather than "-D", and that the listing has no rows for the definitions. baseLine itself and the reading of the base file still need a look elsewhere.